The converter writes JPEG files wider or taller than 65,500 pixels. libjpeg-based decoders refuse to open them, so the output is useless. JPEG export should reject such pictures with a clear error. PNG export of the same picture should still succeed.

Right now EncodeJpeg only runs CheckImage and then encodes any size. The JPEG frame header has room for sides up to 65,535, but libjpeg and the decoders built on it give up past 65,500. So a picture with a side from 65,501 to 65,535 gets written as a file nobody can open. I want the limit named once, as a constant next to JpegOptions, and checked in EncodeJpeg itself rather than in the extension dispatcher. That way every caller gets the refusal with a plain error message. The other formats keep their own limits, and a PNG of the same size is fine.

The encoder test should try both sides exactly at 65,500, one over (65,501), and 65,535. It should check that the SOF0 header records the true height and width when encoding succeeds. The failing cases should report a non-empty error. In the converter format test, a 65,501-by-1 picture must fail as .jpg but still encode as .png. That shows the limit applies to JPEG alone.